When an image is as wide as a LONG allows, the printer driver's one-bit row size can come out wrong. Rounding a width such as INT32_MAX up to whole bytes currently overflows. A one-bit image with rows far shorter than that width should be refused. Today it can slip past the stride check. An eight-bit image stretched across the widest target should still be written as the eight-bit image. It should not be pushed down another path by a wrapped one-bit size. I want tests for both cases.

The image writer computes a one-bit row size as (width + 7) / 8 in a LONG. It does this in WriteImage for the source and in WriteHalftoned for the target. HalftoneInk does the same for its output rows. When the width is within 7 of the largest LONG, the addition overflows and the row size probably comes out negative. In WriteImage, the check cbRow < rowBytes then passes even though a 4-byte stride cannot hold an INT32_MAX-pixel row. In WriteHalftoned, the one-bit size is compared against the eight-bit size. That comparison decides whether to halftone locally or send the eight-bit image. A wrapped size probably tips that decision the wrong way.

I could cap widths at some bound below the LONG maximum, but a huge width is not meaningless. Stretching a 1×1 image across INT32_MAX columns has a real one-bit size, which is simply very large. So I route all three places through InkRowBytes and make it round up in 64 bits before narrowing. The result always fits, because a maximal width divided by 8 is small. HalftoneInk's column tables get the same treatment: their byte sizes are computed in 64 bits and refused if they exceed SIZE_MAX.

In this test file I need <cstdint> for INT32_MAX. The first test should show that PdlOutputImage1 with width and target INT32_MAX and a stride of 4 is refused and writes nothing. The second should show that PdlOutputImage8 scaling a 1×1 gray pixel to INT32_MAX by 1 emits "mta 0 0" and then a "bmm 8" record carrying 2147483647 and the single byte 128.